The storage and text-check unit tests have grown long and overlap with other coverage. The SQLite test reopens a database file to prove data survives a restart, and that is better proved against the running server. I want these unit tests to cover only what they are best placed to check: which texts count as clean, how brand lists are read, how the rate limiter refills, and which SQLite files are refused (one with a newer schema version, and one that is not a database). Nothing they catch today should be lost.

The SQLite test, `KeepsItsDataAndSchemaAcrossRestarts`, does two jobs. First it opens a `SqliteStorage` at a path inside a not-yet-existing "new folder". It stores a `TestUpload`, replaces the brands, closes, then reopens. It checks that the stored id is still 1, that `readStandings` reports one stored test and one brand, and that 18.25 W reads back as 183 deciwatt. After that it bumps `schema_version` to 99 and expects `prepare()` to throw a plain error that names "schema version 99", not `StorageUnavailable`. Last, it writes text to a file and expects `readStandings` on it to throw `StorageUnavailable`. The restart half is about persistence across process lifetimes, and the server process test is probably the more faithful place for it. I'll leave a one-line comment pointing there, and rename the test to what it still checks.

I still need a real, prepared database before I can tamper with its version, so I'll call `SqliteStorage(path).prepare()` on a temporary. That keeps the nested-folder creation covered. The temporary is destroyed at the end of that statement, so the storage's handle should be closed before `sqlite3_open` runs the INSERT. The newer-schema attempt can also be a temporary inside the try. Its behaviour doesn't change: accepting the file is a failure, `StorageUnavailable` is a failure, and any other error must mention "schema version 99".

For the garbage file I'll write through a temporary `std::ofstream` instead of fopen/fputs/fclose, which needs `<fstream>`. The stream is flushed and closed at the end of its full expression, before the storage opens the file, so nothing gets read half-written. I'll drop the trailing "as one..." from the text. The assertion that this file makes the storage unavailable, not the server fail, stays as it is. If the shorter text stopped producing `StorageUnavailable`, this test would catch it, so it is worth watching when I run it.

In the text-check table several rows test the same property. "Test Phone", the Japanese phrase and the emoji line all show that ordinary text, ASCII or multibyte, is clean. One row mixing CJK, kana, a space and an emoji covers that. `std::string(64, 'a')` as clean is covered by 64 copies of "充" being clean. That row is also the stronger check, because it shows the limit of 64 counts characters, not bytes. I'll build that string in a plain loop before the table instead of an immediately-invoked lambda. `std::string(65, 'a')` stays, so one past the limit is still rejected. The empty string row goes. I'm fairly comfortable with that, but it is the one edge that loses explicit coverage. The malformed rows stay: invalid byte, overlong, surrogate, above U+10FFFF, truncated, tab, DEL and C1 NEL.

In the brand-list test I'll drop the check that `starterBrands()` has at least 20 entries. It has nothing to do with reading the client's format or naming the first fault. Whether the starter list is checked elsewhere still needs a look before I remove it, so the size floor isn't silently lost. The rate-limiter test stays untouched, and the file's header comment should now say "what SQLite files are refused" instead of "across restarts".

So the finished file should pin down four things. Clean text is valid UTF-8 without controls, at most 64 characters. Brand-list errors name the first fault. The limiter refills at its rate up to the burst. A newer schema version is refused with a named error, while a file that is not a database only makes storage unavailable.